The test meant to show that a copy and a Gabor spectrogram on crossed references cannot deadlock only hopes to catch the bad timing. It runs the two exports 2000 times each on two threads and waits up to two minutes. Nothing makes the threads interleave at the dangerous point, so a lock-order regression can pass unnoticed, and the test is slow. The test should force the interleaving where each thread holds one reference and wants the other, on every run. It should fail quickly if the threads deadlock and check that both exports succeed.

Today the test starts a copier thread that spins on an atomic flag. The copier then calls SptCopyRefH 2000 times from `first` into `second`. Alongside it, the async task calls SptGaborSpH 2000 times with the same crossed pair. A two-minute wait on the future is the only detector, ending in `std::_Exit(1)`. Whether the two threads ever sit between their first and second lock of the pair at the same moment depends on the scheduler. A broken ordering could pass on a given machine, and a fixed one costs a lot of iterations. The return values are ignored too, so an export that quietly refuses would also pass.

What I need is a way to stop a thread inside SptRefLock before it waits for a reference, together with how many other references that thread already holds. I plan a test-only hook, an atomic function pointer that SptRefLock calls before taking `tableMutex` for real. To get the count, it briefly locks `tableMutex` and counts records other than `ref` whose `depth > 0` and whose `holder` is the current thread. The hook must run with `tableMutex` released; otherwise a hook that blocks would stall every other thread. The header needs the typedef and a setter, both described as test aids like RhombelTestFailResize. A null hook leaves SptRefLock as it was, apart from one atomic load.

As the test comment describes, each export first checks both references with one brief lock each, and then locks the pair. So on each thread the third lock taken with nothing held elsewhere is the first lock of the pair, and a lock taken with one reference held elsewhere is the second. The test hook counts unheld locks in a thread_local, and at the third one it meets the other thread at a rendezvous. At a lock with one held elsewhere it meets again at a second rendezvous. Each meeting uses a mutex and condition variable and waits at most 300 ms for a partner. That timeout is what lets the correct ordering pass. With one shared order, the second thread blocks inside SptRefLock on the first reference and does not reach the second meeting while the first thread waits there. The first thread then times out there and finishes, which releases the other.

If the exports took their references in opposite orders, both threads would pass the second meeting together and each would hold what the other wants. That is the deadlock the test must catch, now on every run. I repeat the scenario three times, resetting both meeting counters each round and the thread_local counter at the start of each thread. The overall wait drops to 30 seconds, since only short timeouts remain. The hook is removed at the end so later tests see plain locking. The test no longer needs `<atomic>` but does need `<mutex>` and `<condition_variable>`.

The test should pin down that both SptCopyRefH and SptGaborSpH return 0 in every round, and that no round exceeds the deadline. One edge case I need to keep in mind is that the count of three depends on each export taking exactly two check locks before the pair. If either export changes how it checks references, the rendezvous points shift, and the hook's counting will need another look.